The card number box on the new- and edit-payment screens is meant to hold only the last four digits of a card, as its tooltip says. Today nothing stops a user from typing or pasting a whole card number, and rows already saved that way show the full number in the edit screen and in every payments list. Whole numbers should be cut to their last four digits when typed, pasted, loaded and displayed.

Right now the card number box is a plain FlatEdit with only a tooltip asking for four characters. LoadPayment copies the stored CardNumber into the box unchanged. The payments lists in the main window, order payments, allocate credit and customer payments show the trimmed "theDetails" text as it comes from the query, so a full number appears there too. I want one rule for trimming: pull the digits out of the text and keep the last four. If there are fewer than four digits, keep the first four characters, and leave text of four characters or fewer untouched. A QValidator on both screens applies this to typing and pasting and puts the cursor at the end. The edit screen runs the same rule on load, so saving the row writes back only the last four digits.

For the lists, the details text looks like "Visa ending 1234 (Ann) - memo", and I don't want to touch anything outside the number. I find " ending " and act on it only if it comes before the memo's " - ". From there I collect digits, blanks and dashes, stop at the memo separator, and drop trailing blanks. I rewrite the number only when it has more than four digits, so text that is already short, or has no number, stays as it is. Every list needs the header include. The test should store a spaced full number, then check that the box shows the last four on load, after retyping a long number, and after pasting a dashed number. It should also check that the saved value is four digits.